`korvel-cli sync pull` only fails with "sync pull is not available in this build". Pulling changes from the SQL Server source should actually run. Without a configured connection, it should fail with a message telling the user to run `korvel-cli sync configure --database sqlserver`. After a pull or rebuild publishes, the QGIS layers should be refreshed.

Right now the sync pull command returns the placeholder error from the NotAvailable helper in the shared CLI header. That helper is its only job. I'm wiring pull to the real SyncHandler path instead. The helper then has no callers left, so I'll delete it rather than keep dead code. SyncHandler::PullChanges and Rebuild already import and publish. I'll add a call to layers::RefreshQGISLayers after publishing, passing the state's EPSG and the backend's layerSql. If the refresh fails, I wrap the error with the backend label, and for pull also the batch ID. The message says the data is already imported and published and the refresh will be retried on the next pull. For rebuild, it says the refresh can be retried on the next pull or rebuild.

In the shell test, a bare `sync pull` has no connection state, so it should now fail with the guidance to run `sync configure --database sqlserver`. The table should pin that exact text. The configure EOF cases and the unknown-subcommand message keep their current expectations.